The design sheet that `compare --report` writes ends on the comparison page, so nowhere does it record the design's release: the revision, who signed it and when. A report meant to be handed on needs that release information. It should be on its own final page, after the comparison, and the page count in the footer should include that page.

Right now the CLI test for `compare --report` expects exactly three pages. It finds the second form feed, where the third page begins, requires the next one to be the trailing character of the pdftotext output, and checks that the comparison heading "特性曲线对比与生产离散" comes after that break and that the footer reads "第3页共3页". The sheet info already carries the revision, the four signers with their dates, and the material lines, and there is a new release-page renderer. So the report will gain a fourth page, titled "签署页", which always comes last. I could fold the signatures into the comparison page, but the comparison page has to stay about the comparison alone. A separate last page also keeps the layout of the earlier pages unchanged.

The test has to pin down the new order. I will find the third form feed, where the fourth page begins, and require that the only break after it is the final character. The comparison heading must fall between the second and third breaks. The footer must read "第3页共4页", and "签署页" must appear after the third break. I am keeping the check that "特性曲线对比" first appears as part of the full comparison heading, so the short phrase shows up nowhere earlier.